When the reminder window pops up on its own, it steals keyboard focus, so whatever the user is typing goes into the popup instead. Only an explicit user action, such as clicking the tray icon, should activate it. Also, the settings dialog should open on the monitor holding the main window, not always on the primary.

Today the view interface has one shown state, Shown, meaning on screen, in front and topmost. The Windows view handles it with SW_SHOW and then SetForegroundWindow. So every slide-up takes activation, both one triggered by a timer reminder and one the user asked for from the tray. I want to split this into two states. Shown stays the reminder case and must not take activation. A new ShownActive state covers the user's own request. The alternative of a flag on ShowWindow would touch every caller. A separate enumerator keeps the Hidden/Minimized/Shown switch shape, and the Windows side can map it to SW_SHOWNOACTIVATE plus SWP_NOACTIVATE. ShowForm keeps meaning "unasked", and the tray click goes through an activating path.

For the settings dialog I need the full monitor, not just its work area, that holds a point, with the nearest monitor as the fallback. So I add a MonitorRect(TPoint) to the interface, which the fake view and the Windows view must implement. The form asks for the monitor under the window's centre when the window is shown, and falls back to the screen rect otherwise. Tests should pin down two things. A reminder must log "show" while a tray press logs "show active". The dialog must land on the left monitor when the window was dragged there, and on the primary while the window waits in the tray.